Option entries in the command-line argument tables are written as a name followed by two bare booleans and a handler, so "takes a value" and "may appear only once" are unreadable at a glance and easy to swap. Each option's kind should be clear where it is declared.

Today each tool::ArgOption in runGenerate is built as {name, true, false, handler}. The two positional bools probably mean "takes a value" and "may only appear once", but nothing at the call site says so. A reader has to go to the struct to decode them, and swapping them compiles silently. Looking across the tools, only three combinations occur: a flag (false, false), a value (true, false) and a value allowed once (true, true). A once-only flag makes no sense. So a single enumeration with Flag, Value and ValueOnce replaces both bools and rules out that fourth state.

In this file --history, --replace-limiter-at and --seed all become OptionKind::Value. Parsing behaviour should stay identical. The ArgOption definition and parseArgs need the new field. Every other table needs the same substitution, including the --csv ValueOnce cases and the --keys flag. Tests should pin down that ValueOnce still rejects a repeated --csv, that Value accepts repeats, and that Flag consumes no following argument.